The class header does not match the project's formatting conventions. The inline PostGuiRequest body is crammed onto a single long line, and a trailing comment uses two spaces before "//". The header should be brought into line with the project's formatter so that style checks pass and future diffs stay clean.

PostGuiRequest currently has its whole body on the declaration line, where it forwards kind, slotOrPosition and argument to mGuiRequest.Post. Beside it, the mOwnParams[4] declaration carries a "// 300..303" comment preceded by two spaces. Both look like what an automated formatter would rewrite: the long one-liner should become a braced block on separate lines, and the trailing comment should take a single space. I'm only reformatting. The call, its arguments and the member declarations stay exactly as they are, so behaviour doesn't change.

I considered reflowing the whole file, but that risks noise beyond these two spots, so I'll limit it to what the formatter flags. Other headers may need the same treatment; that still needs a look. There's no behaviour to test here. The check that matters is that the file compiles unchanged and that the formatter now reports nothing for it.